Every event the receiver stores in a device's history makes it read that day's whole XML file back from disk, parse it, add one log entry and write it again. Busy days bring many events, so each one costs more than the last. When nobody else has touched the file since this store wrote it, the store should add the next event without re-reading and re-parsing it. The bytes on disk must stay exactly as they are today, including escaping and numbering. Changes made by anyone else to the file must still be noticed and kept.

Today `HistoryStore::append` calls `readDayFile` on the day's path and gives the bytes to `appendHistoryEvent`. That function parses the document with pugixml, takes the highest `lp`, appends a `log` element and saves the whole tree. The store then writes the result with `writeFileAtomically`. The store already holds the exact document it just wrote, but it throws it away, so each event pays for a full read and parse.

I want the store to remember its last written day: the path, the document text, the offset where the root's closing tag starts, the last `lp`, and the file's size and modification time taken right after the write. On the next append to the same path, if size and mtime still match, I splice the new `log` text in before the closing tag and use `lp` one higher. Otherwise it falls back to the full read. To keep the output byte-identical, the log text has to come from the same serialization. So I move the element building in `appendHistoryEvent` into a shared helper and expose `historyLogText`, which saves one `log` element with the same options. Caching a parsed pugi tree is the other option, but it still needs a full save every time, and it keeps a second copy of the truth.

The closing-tag offset is the last `</` in the document. The root always holds at least the new event, so the text ends with the root's closing tag. If that search, or the size or time lookup, fails, I cache nothing. If the write fails, I drop the cache, because the file state is unknown. A file replaced by someone else with the same size and mtime would slip past the check. That is a limit of this check, not something I want. Tests should check that files built from memory match, byte for byte, files written by a fresh store each time, using text that needs escaping. The existing test for a replaced file should first append once, so the cache is live when the file is swapped.